Today there is no way to send a single command from the pedal's command table, such as the MIDI channel, through the link operations without it going through an editor that keeps its state. A caller wants to send one by its row: checked against the row's length, sent as one job, with the row's purge and pause.

The link operations class has Doctor and a line check, but nothing that sends a bare command. Each editor (NoteCut, EepromTools, Tunings, FXsettings) keeps its own pause constants. SendCommand takes a caller-supplied purge flag. The table rows already carry length, pauseMs and a purge setting. So the editors' constants should come from the rows, and SendCommand should read the purge from the row rather than take a flag. RequestDeviceInfo and ProbeFirmwareVersion then drop their explicit true, which probably means the DeviceInfo row has to say it purges the transmit queue. After that, one Send(command, fields) can build CommandHex(command) plus the fields. It refuses through Refuse with a message naming the command and its byte length when the text is not exactly twice the row's length. Otherwise it runs the send and the row's pause, if there is one, inside RunJob.

A test for MidiChannel should pin down that empty, one-digit and too-long fields are refused with nothing sent. "05" should send bytes 07 05 with no purge and no pause. TuningSelect should purge once and pause for its row's pauseMs.